Loading a big realmlings folder is slow. Every lookup of a realmling's file or picture checks that file on disk by itself, and listing the folder does the same, so a folder with thousands of files costs thousands of separate file checks. We want one reading of the folder to answer all these lookups. The answers must stay exactly the same: regular files, and links that lead to one, are kept; folders, pipes, missing names and paths are refused.

Today ListFiles walks a std::filesystem::directory_iterator and calls is_regular_file on every entry. RegularFileInFolder looks at one file each time it is called. The catalogue calls it per realmling and per picture, so a large folder means a system call per name on top of the listing. I will read the folder once with opendir/readdir and keep each entry's name and its d_type, which readdir gives without a stat. The names go in one string with offsets and are sorted by byte order, so a lookup is a binary search. ListFiles becomes a thin wrapper over the listing's Files. I am not caching filesystem::directory_entry objects, because that leaves the per-entry status calls in place. Where d_type says DT_REG, the answer is free. DT_LNK and DT_UNKNOWN (filesystems that do not fill d_type) still need a stat, or the existing RegularFileInFolder check, so links are judged as before.

Edge cases: lookups are exact byte matches, so "REAL.GIF" must miss. Names that are not plain file names, such as "", "../outside.gif" and "real.gif/", are refused before the search. A folder that cannot be opened gives an empty listing. A link leading outside the folder is listed by Files, as ListFiles did, but refused by RegularFile. The test should run every kept and refused name through both the listing and RegularFileInFolder, check the exact Files(".gif") result, and check that a missing folder lists nothing. The catalogue loader still needs a look so that it uses one listing per load.